When an engine source fails to load because of a syntax error, such as an unclosed block, GUI start-up ends without telling anyone why. Errors and uncaught throws raised while the source runs already print their message and the name of the source that did not load. A syntax fault should be reported the same way. It should also be possible to exercise this path from a test with arbitrary source text.

Today `evaluate` in the anonymous namespace resets the stack, clears any pending exit, and calls `boot::load_source` on the text. Only then does it enter the try block around `interp::eval_block`. The catch for `Unwind` turns a raised error or throw into a status. A non-`EXIT_NONE` status is then reported through `stack::uncaught_message` plus "GUI engine: <name> did not load" before `fail`. The lexer raises too, though, and `load_source` sits outside the try. A syntax fault therefore escapes the catcher and ends start-up unexplained. The fix is to move the load and the push of the code into the try block, so every kind of fault reaches the same reporting path. I'll leave a comment there, because the placement looks arbitrary otherwise.

Testing this through `load()` would mean planting bad text among the real engine sources, and I don't want that. Instead I'll lift the body into a public `evaluate_source(name, text)`, declared in the header next to `load`, and keep `evaluate(const Source&)` as a thin forwarder. A death test can then start a fresh runtime and feed it three snippets. One is an unclosed block, one divides by zero, and one throws with no catch. Each should exit with the code `fail` uses (probably 254, still to confirm). The test should check that the expected message text appears, followed by "GUI engine: bad.zem did not load".